On a 64-bit Windows host, the dispatcher's pointer-sized `value` and the host callback's answers can hold numbers that do not fit the 32-bit integers the effect's operations take. Right now such a number is cut down to its low 32 bits. A block size of 2^32 + 512 arrives as 512, and a huge host version can turn into some unrelated small number. Out-of-range values should instead read as the nearest 32-bit limit, INT32_MAX or INT32_MIN, so that an oversized value is never mistaken for a plausible small one.

Every place where the extended dispatcher hands `value` to a 32-bit parameter does a plain `static_cast<int32_t>`. That covers `getProgramNameIndexed`, `offlineNotify`, `offlinePrepare`, `offlineRun`, `setBlockSizeAndSampleRate` and `setViewPosition`. The base dispatcher does the same for `setBlockSize` and `setChunk`. On x86-64, `VstIntPtr` is 8 bytes, so that cast keeps only the low half of the value. A host that sends 0x100000200 gets a block size of 512 by accident. Host answers narrowed the same way have the same problem: the results of `audioMasterAutomate`, `audioMasterVersion` and `audioMasterCurrentId`.

I want one small shared helper, `narrowValue`, in its own header. It takes an `intptr_t` and returns an `int32_t` clamped to the range, and I use it everywhere instead of the cast. Clamping inline at each call site would repeat the same comparison a dozen times, and that invites inconsistency. Rejecting out-of-range values isn't a real option either. These operations return void or bool, and the callers expect a number. Saturating gives a result that is plainly extreme rather than one that looks plausible. On a 32-bit build the helper is an identity conversion, since every value fits.

There are edge cases. Negative values below INT32_MIN must clamp to INT32_MIN, not to zero. In `getHostVersion` the zero check stays on the wide value, so a version of exactly 2^32 is nonzero and reports INT32_MAX instead of falling back to 1. The program change is different: `effSetProgram` should probably still ignore an out-of-range program, not clamp it. I need to look at how the base dispatcher narrows that one before relying on it. Pointer-carrying values, like the speaker arrangement's `reinterpret_cast`, must stay untouched, along with boolean tests such as `value != 0`.

The test should skip when `intptr_t` is 32 bits. Otherwise it checks four things:
- `effSetBlockSize` with 0x100000200 yields INT32_MAX, and with -2^32 + 5 yields INT32_MIN.
- `effSetBlockSizeAndSampleRate` with the large value also saturates.
- `effSetProgram` with the very negative value leaves the program at 0.
- A fake host that answers `audioMasterVersion` with 2^32 gives INT32_MAX, and `audioMasterCurrentId` with the negative value gives INT32_MIN.